The browser page sends JSON text in POST and PUT requests under jQuery's default form-encoded content type. The server mangles or truncates these bodies before they reach the route handlers, so long requests (for example, verifying long paths) fail or are misread. Handlers should receive the exact bytes the client sent, whatever the declared content type or body length.

Right now every route gets the same lambda, which re-checks the method (httplib hands HEAD to GET routes) and then calls route.handler with the request httplib built. For POST and PUT, httplib treats a body declared as application/x-www-form-urlencoded as form data. It parses it, and it caps such bodies at 8 KiB. The page's jQuery calls declare exactly that type while sending JSON, so the handler either sees a clipped body or one httplib has already interpreted. One fix would be to change the page's content type. But the server should accept what clients actually send, so I'll read the raw bytes myself.

GET stays on its current path, keeping the method re-check and the fallback to ServeStatic. For POST and PUT I'll register the overload that takes a ContentReader. It copies the request, clears the body, appends every chunk, and passes the copy to route.handler. If the reader fails, the reply is an empty 400 through ReplyEmpty. The method re-check isn't needed there, since HEAD only reaches GET routes. The test should POST a JSON array with two paths of more than 20000 characters each to /path/verify/ under the form content type and expect 409. It should also PUT "0042" to /handle/ and check that the body comes back as "42", which shows small bodies still arrive intact.